When the user picks a start or end date on the expenses page, a failure to save that date to the work file goes unnoticed. Other pages report it. Every page with remembered period dates should behave the same way and tell the user when the save fails.

On the expenses page, `dtpFraisDuChange` and `dtpFraisAuChange` call `ecritDatePeriodePreferee` directly. They discard its result and do not check `workFileIsOpen` first. The contracts page and the Assedic history page do the same. The paid-leave, social-security and unemployment pages instead each keep a private copy of a small helper. That helper writes only when a work file is open and shows "La date n'a pas pu être enregistrée dans le fichier." if the write fails. So the behaviour depends on which page the user is on, and the same code exists three times.

I will put one shared helper, taking the slot and the date picker itself, in a new header under pages. Every date-change handler will call it, and the three local copies go away. I am passing the picker rather than a `QDate`, so each caller hands over the same thing and the helper decides what to read from it. Because it takes a non-const picker, `TformAssedicHistorique::chosenDateChanged` has to drop its const parameter. Everything after the call stays as it is: the signal-blocked combo reset to `chosenDates` and the call to `rempliListeFrais`.

A test should pin down three things:
- With no work file open, changing a date writes nothing and shows no error.
- When the write fails, the error message appears.
- In both cases the expenses list still refreshes.